Pasting a number copied from a spreadsheet cell into a number box goes wrong. The line break that comes with the cell lands in the box, so "12.5" is no longer a number. A paste that fits can also be refused as too long, because the break is counted. A paste should enter just the number, as a drop already does, and a text holding several cells should be refused with a clear message.

Right now the paste handlers check the clipboard text with `PasteFits`. That check counts the raw text, so "12.5\r\n" is measured with its line ends. If it passes, the box pastes the text as it stands, break included. Drops already go through `DroppedEntry`, which trims the blanks. I'll add a pure `PastedEntry` beside it in the same header. It strips the blanks, tabs and line ends around the text and returns nothing when more than one value remains, such as a tab between cells or a line between rows. It leaves the length check to the caller, because the paste site knows the selection and the cursor.

The paste paths then call this function. They refuse with a separate "not one value" word when it returns nothing and measure the trimmed text against `maxLength`. They insert the trimmed text themselves, and fall back to the box's own paste only when nothing was trimmed. Text that is only blanks gives an empty entry and must leave the box unchanged. The tests should cover CRLF, a bare LF, blanks and tabs, a row, a column, an empty cell, and the empty string.